Monsters whose own action list includes Monster Advance, as the shipped wolves and goblins do, do not close in properly. When the advance is the action a monster picks, it is queued as that monster's own act and moves nothing. Such groups should close in together with a single group advance and then attack once they are in reach.

In bl3dCombatAI_Generic::gather, any candidate whose aiCategory is not AI_DEFEND sets `other`, which marks the monster as having an act of its own. That stops the group from advancing. So a monster listing ACTION_MON_ADV counts as busy. Then in enqueueAct, if candidates.next() returns the advance, it is enqueued per monster and targeted at the group. It probably moves nothing, because advancing belongs to the group as a whole. I want Monster Advance treated like defending in gather, so it leaves the group free to advance. In enqueueAct, a monster that picks it should skip its own entry and wait for the group's advance further down. I don't want to teach the per-monster path to move the group: three monsters would then each push it.

The test should use a three-monster group with Attack and Monster Advance, starting out of reach. One enqueueAct should queue exactly one entry, popping 0, and print "The #4Orcs#0 advance!". The distance should drop to 10. A second call, now in reach, should queue three attacks.